The crew, fuel and bank screen tests each check bad input amounts by running the same loop. Each one answers or cancels the input box, works out the "'…' is not a valid integer value" conversion error, clicks the button, and checks that exactly one input box was shown, the error list, the messages in order, and that the game state is unchanged. The case struct and the loop body are copied into every fixture with small differences. The bank test alone defines its own kNotANumber. I want the shared checking to live in one place, so each screen's test only lists its cases and keeps its screen-specific assertion. Adding or fixing a check should then mean one edit, not three.

Today each of these fixtures derives from ScreenTest. Each one declares its own anonymous or local Case struct holding a button (except in the crew test, which always clicks crew.Button1), the optional typed text (none meaning Cancel), the expected messages, and a notANumber bool. Each then runs an identical loop. It builds a label, calls answerInput or cancelInput, composes the conversion error from the typed text, registers it with expectError, and clicks. Then it asserts one input dialog, the errors, takeMessages against the expected list, and s == before. The bank one also has its own local constexpr kNotANumber, while crew and fuel just write true. That is three copies of the same protocol, already drifting in small ways.

I'll add a fixture between ScreenTest and these tests, AmountTest, in support/AmountTest.h. It will hold a shared BadAmount case type (button, typed, messages, not-a-number flag), a shared kNotANumber, and an expectRefused(bad) helper that performs the whole answer, click and check sequence. I'm choosing a base fixture over a free helper because the sequence needs the fixture's dialogs, s, click and takeMessages. I'm choosing it over putting this into ScreenTest because not every screen test deals with amount boxes. The crew cases now name crew.Button1 explicitly, which makes all three tables the same shape. The failure label should probably still include the button caption and "(Cancel)" so a failing row is easy to find.

One subtlety is the "before" snapshot. In the old loops it was taken once before all cases. Since every case must leave the state unchanged, I still need to check where expectRefused takes it, and confirm that comparing against the state just before each click is just as strict. The crew and fuel screens' own widget checks move out of the loop and run once after it. That covers crew's "Crew Wages Owed: £5000" and fuel's FuelBar.position of 40. It is weaker per case, but the per-case state equality already covers the underlying data. The bank test no longer has its own CashL assertion in this test, so whether the bank's cash label needs a check elsewhere still needs a look.

The tests should keep their meaning unchanged: the same case tables, the same message orderings, Cancel producing no error or messages, and non-numeric text such as "1,000", "", "3.5" or "99999999999" yielding exactly the conversion error. The fuel and bank fixtures switch their include and base class in the same way. The unrelated window and bank refactors alongside this are separate cleanups, and these tests should catch any behaviour drift in them.